When the delivery list loads and a file cannot be opened for a system reason, the problem is hidden. This can be an EIAJ or KORVAN data file, the company file, the code table, or the work file used to convert an older data layout. The list then shows as empty, or it wrongly says there is no ordering company or that the code table is empty. The operator should be told which file failed and why, with a line in the error log, and loading should go on with the other files. A failure must never look like an empty file.

Today OpenDataFiles catches RuntimeFailure in four places and does nothing with it. These are the conversion of the older layout, the open of each protocol's store, the company file, and the code file. If a data store fails to open, m_refused stays false, so reload still loads that store's records into the model. What shows is probably just an empty list. If the company file fails, m_companies.count() is 0, so the operator gets message 2, the "no ordering company" notice, which is false. If the code file fails, m_codes is reset to an empty table, so message 3 appears as if the table were really empty. A failed conversion is skipped without a word. Only a Refusal, meaning a damaged file, is ever shown.

I want each system failure told with two parts: first a line saying what it means for the list, then the failure's own description, which names the file and the reason. It also needs a line in the ring log. ReportError already does both, but it ends the program, and here loading should continue. So I'll call the new reportAndGoOn, which shows the text and logs it without closing anything. A local helper builds the text from a meaning line plus failure.description(), and the log line from a fixed "ﾌｧｲﾙｵｰﾌﾟﾝ/" label plus the same description.

The conversion and the open interact, so I keep the conversion's outcome instead of dropping it. If the conversion failed for a system reason and the open still succeeds, the list is readable and I report the conversion afterwards. If the open then refuses the file, the file is not damaged; it is still in the older layout. The failed conversion is the real cause, so I mark the protocol failed and report the conversion instead of showing the refusal. If the open itself throws a RuntimeFailure, that is the reason I report, and the conversion goes unmentioned. A conversion refused because another program holds the file is still passed over. But if the open then refuses, I show the busy refusal rather than the open's refusal, because the file is not damaged.

State must follow these outcomes. A new m_failed per protocol makes reload clear that model, the same way m_refused does. m_companiesUnread is set for both a refusal and a failure of the company file, and it suppresses message 2, because an unread file is not known to be empty. For the code table, a failure sets m_codesFailed, reports its own failure and returns -1 directly. That skips message 3, since the table is not empty, only unreadable. Returning -1 keeps the caller emptying both lists, as it does for an empty table. I also reset each of these flags in each load just before its file is tried, so a file that opens again is no longer marked.

The header needs matching changes. I'll add the failed() and companiesUnread() accessors, plus a complete() query that is true only when the data file, the companies and the code table were all read. The comments on OpenDataFiles and reload need updating to say what happens on a failure. The new function also needs a declaration next to ReportError. Whether other callers should use complete() still needs a look.

A test should break each file in turn so it cannot be opened. Since tests run as root, a folder placed at the file's path works better than permissions. The cases are each data file, the company file, the code table, and the EIAJ conversion's work file. For each, the test should check that the message's first line is the meaning line and that the failure description follows. It should check the log record's text, the rows the other list still shows, reload's result, and complete() for each protocol. It should also check that message 2 does not appear for an unread company file. After the file is mended, a reload should list everything again.